Keeping the machine's history for stepping back costs too much while a program runs under the debugger. The check for a due snapshot runs before every slice, and slices are only a few dozen instructions. Every snapshot also copies the whole screen, pixels included, even when nothing on it has changed. The memory figures for the whole history are recounted after each snapshot and each drop. Running under the debugger should cost close to nothing between snapshots, and an unchanged screen should not fill the budget. Stepping back must still restore exactly the screen the machine had.

Today `BeforeSlice` is an out-of-line call on every slice. Each call reads the instruction count, works out the number of memory pages from `machine.memory->GetSize()` with a division, and compares both against `snapshots.back()`. If the count went backwards or the page count differs, it restarts. Otherwise it takes a snapshot once `interval` instructions have passed. `TakeSnapshot` then saves the screen into an `SScreenState` held by value, and calls `CountBytes`, which walks every snapshot and every page to rebuild `ownBytes` and `snapshotBytes`. `DropOldest` calls `CountBytes` again. So the common path does work it does not need, and the history's cost grows with its length at each snapshot.

For the hot path I want the check to be two compares in the header. I will keep the count and memory size of the latest snapshot in members, `latestCount` and `latestSize`. The condition is `count - latestCount >= interval` in unsigned arithmetic, or a size that differs. A count that went backwards wraps to a huge difference, so it also falls into the slow path. There `SnapshotDue` decides between `Restart` and `TakeSnapshot` exactly as the old code did. One difference is deliberate: I compare the raw memory size instead of the rounded page count. A resize that stays inside the same number of pages now also restarts the history. That is stricter and cheaper, and a replaced machine is still caught. The header then needs the full `CMachine` and memory declarations rather than a forward declaration.

For the screen, the snapshot will hold a `shared_ptr<const SScreenState>`. If the screen still equals the previous snapshot's screen, the pointer is shared, which is what pages already do. Comparing is cheaper than a full save plus a later copy, so the screen gets an `IsInState` that compares every field `SaveState` writes. `Restore` dereferences the pointer. `TakeSnapshot` probably already has a `before` pointer to the previous snapshot for page sharing; I need to confirm that and check that it is null when the history is empty, as it is right after `Restart` clears it.

Byte accounting becomes incremental. `OwnBytes(index)` counts what one snapshot holds on its own: the fixed part, the page table, the queued events, pages not shared with the snapshot before, and the screen if its pointer differs from the one before. A new snapshot only adds its own figure. Shared pages and screens always form a run of neighbours, because each snapshot took them from the one just before it. So when the oldest is dropped, only the new front's figure changes. `DropOldest` subtracts the old front and the second snapshot, erases, recomputes the new front and adds it back. That indexes `snapshots[1]`, so I need to check that `KeepWithinBudget` never drops down to a single snapshot. `Restart` must zero `snapshotBytes` before it takes its fresh snapshot. `CountBytes` stays as a full recount built on `OwnBytes`, in case it is still needed anywhere.

Edge cases: the very first snapshot, where there is no predecessor and its screen counts in full. A mode change that resizes buffers, which `IsInState` sees as a different state. Dropping the oldest snapshot when the new front shared its screen, which now has to be counted at the front.

The step-back test should make the program change the screen, by setting a text mode and writing a character at a column that moves with the call count. It should include the back buffer's characters in the noted state and run long enough to span several snapshots, some with an unchanged screen and some with a changed one. Going back and running forward must then reproduce the screen at every count. That proves a shared screen restores correctly and a changed screen is never wrongly shared.